The benchmark code builds its synthetic recordings with a helper that lives in the test support area under a test namespace. Benchmarks should not depend on test-only code. The synthetic recording generator should belong to the benchmark side so benchmarks build and stay maintainable without the tests.

Right now this benchmark file includes "support/SyntheticRecording.h" and calls test::fillSyntheticRecording on the measurement store before writing the full-device recording. That couples the benchmark to test support code, and its test namespace leaks into benchmark sources. It probably also forces the benchmark target to link against or see the test support directory. I want the generator to live with the benchmarks, under "bench/SyntheticRecording.h" and inside nuvisca::bench. Then the call becomes plain fillSyntheticRecording, resolved from the enclosing namespace. The other test helper, NvdBuilder, stays where it is for now.

Other files need work too. The header and its implementation move, the build files need updating, and any tests that still call test::fillSyntheticRecording need a look. They may need to include the bench header or keep a thin forwarder. The generated data must stay byte-identical, so a check that the recording written by writeFullDeviceRecording is the same as before the move would catch any accidental change.